Durations recorded on a clock with a decimal tick such as 0.1 are probably not recognised as lying on a clock grid, so the fit does not raise the clock_grid warning. The warning should appear for such data, as it already does for the existing toy clock case.

Today `clock_step` takes the first offset from the origin that exceeds the tolerance as the step. Whenever a later value is off the grid, it replaces the step with `near_gcd` of the step and that offset, and it gives up once the step falls below `finest`. Only at the end does it snap the step to `spread / nearbyint(spread / step)` and check every value with `on_grid`. With a tick like 0.1, which binary cannot hold exactly, each `near_gcd` remainder carries the previous step's error multiplied by the quotient. The step therefore probably drifts, so later `on_grid` calls misjudge values and more shrinking follows, possibly below `finest`. The final snap comes too late to help.

Loosening `tolerance` would also hide data that genuinely lies off a grid. Instead, I'll track the farthest offset seen so far. After each gcd update I'll re-snap the step to that offset divided by its whole number of steps, which keeps the step accurate to rounding. `farthest` is at least the current positive offset, so the division is safe. I'll keep the final snap to the spread, and drop the comment claiming it is the most precise step, since the step is now kept precise throughout. The new test feeds `toy_durations(44, 2000, 0.05, 10)`, labelled as a clock of 0.1, and expects `converged` with the clock_grid warning bit.